The record dialog frmWP cannot be worked from the keyboard alone: once focus is in one of its lists, the keyboard does not reliably move on to the next control. Every grid and list should let focus go the same way so the program works without a mouse.

frmWP builds every list through a small `list` lambda. The lambda creates a plain QListWidget, then sets its name, geometry and single or multi selection. A plain QListWidget does not treat Ctrl+Tab and Ctrl+Shift+Tab as leaving the control. FlexGrid and TreeView are being given an event() override so those keys act like Tab and Shift+Tab. The shared ListBox in platform/grid is probably meant to do the same for lists. So the fix here is to construct a ListBox in the lambda and include its header. I prefer that to handling keys in frmWP itself, because frmAddw, frmPrv, frmPrt, frmEm and frmQ get the same swap.

The lambda's out-parameter stays a QListWidget *&. That only works if ListBox derives from QListWidget, and I still need to confirm it does. Everything after construction stays as it is: the name, the geometry, and MultiSelection versus SingleSelection. A test should open frmWP and focus each list in turn. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, without changing the list's selection.